When the section-image export is given an output folder that doesn't exist, or a path that is a plain file and not a folder, it writes the picture beside the input and still says "conversion completed". The user ends up with an image in the wrong place and no warning. Such a folder should be refused up front. Nothing should be written, and the user should be told why.

Today MakeImages probably falls back to the input's own directory when the output folder can't be used. That is how the test comment describes the bug: the image lands next to the input and the run reports success. The fix I want is a check of the folder before any drawing starts. It needs to catch two cases. One is a path that is missing. The other is a path that exists but is a regular file. Both get the same message: "The output folder X does not exist (or is not a folder); no image was made." After that message, imagesSaved must stay 0. Quietly creating the folder is not the right answer, because a mistyped path would then turn into a new directory.

The test loops over both cases, a folder named "missing" and a one-byte "plain-file", and checks three things for each. ScriptedInteraction should receive exactly that one message, imagesSaved should be 0, and no line.jpg should appear beside the input. I still need to check whether the refusal should be an error-kind message. I also need to check how other tools handle the same folder check, so the wording matches.